The 3D engine keeps all of its machine state but never draws anything. Engine A's 3D layer and display capture source A from the 3D side are always transparent, so every 3D game shows an empty picture where its scene should be. The goal is for the engine to render the front polygon list once per frame and supply each native 3D line to the 2D compositor and to capture. This must not break saved states, copying the hardware, or comparing two machines. Those still depend only on machine state and not on any rendered pictures.

Right now Gpu3d is a plain class. It holds the render registers, the command FIFO, packing state, the geometry engine with the back list, and the front polygon list, and it defaults operator== over all of it. Copying and comparing therefore already treat it as pure machine state. The hardware passes nullptr as the 3D line to graphics_line, and capture fills source A with nothing when bit 24 selects 3D.

I need a renderer that lives inside the engine. It draws bands on workers from a scene built off the front list, the registers and VRAM. The renderer holds threads and buffers, so it can't be a value member that gets defaulted into copies and equality. I'll move the existing fields into an EngineState struct with a defaulted ==, and have Gpu3d derive from it. Saving and comparison then keep the exact same field set. Gpu3d owns a unique_ptr to a forward-declared render::Renderer, which keeps the render headers out of this header. Because of that, the special members have to be defined out of line. A copy should start a fresh renderer at the other's scale, since the pictures are derived data. A moved-from engine ends up with a null renderer_, so the copy paths check other.renderer_ before reading its scale. Gpu3d::operator== forwards to EngineState, and I'll spell it out so nobody later re-adds a default that drags the pointer in.

I'm considering two entry points. render_frame is called at line 214. It collects the previous frame's bands, lazily sets up the native bands, builds the scene and dispatches. native_line(line) waits only for the band that covers the line. If no band holds the line, or the buffers don't match native scale, it returns a static all-transparent row so callers never see null. The hardware passes that row to engine A only when POWCNT1 bit 2 is set. Capture converts RGB666 plus alpha into 15-bit, setting bit 15 only when the alpha is nonzero.

Tests should pin a few things down. Two engines that differ only in rendered output compare equal. A copy keeps its scale but has no finished bands. A moved-from engine can still be assigned from. native_line before any render_frame returns transparent. A simple opaque polygon appears in the line and in a capture.